The measure mode of the print benchmark leaves its temporary /tmp/quorvin-bench-XXXXXX directory behind whenever it exits early, because cleanup only happens after a fully successful run. It also shells out to rm -rf to clean up, and it lets its exit code depend on that. Passing 0 or a negative round count divides the means by that count and prints nonsense. The scratch directory should disappear however the measurement ends, and the round count should be at least one.

Right now Measure creates its scratch directory with mkdtemp on a char buffer, hands it to CPrinterManager, and only at the very end builds an "rm -rf '<dir>'" string and runs it with std::system. The final return value depends on that shell command. Any return taken before that point, probably from failures inside the rounds loop, skips the cleanup entirely, so failed runs leave directories in /tmp. I'd rather not chase every exit path with manual cleanup.

Instead I'll use a scoped temporary-directory helper declared in TempDir.h in the testing namespace. It creates the directory on construction and removes it on destruction, so every way out of Measure cleans up. An empty path() means creation failed, which keeps the existing return 1. The manager gets dir.path(). After the summary printf calls, Measure returns 0 because there is no cleanup step left that can fail. I need to confirm that the helper removes the directory recursively, since the manager probably writes files into it, and that it handles a failed creation as I expect.

The round count comes from std::atoi, which gives 0 for non-numeric input and can return negatives. With rounds 0 the loop never runs and agent / rounds becomes a zero division, so the means and ratio are garbage. Clamping in main with std::max(1, …) keeps the default of 3 and floors everything else at 1. std::max may need <algorithm>, so I'll check the includes. A test should confirm that the directory is gone after both a successful and a failing measure run, and that a ROUNDS argument of 0 or "abc" still runs one round.